Several single-statement loops and conditionals in the diagram layout and element tests have no braces. Examples are the loop in Layout that collects element descriptions, the loops in RebuiltChildrenMatchTheLayoutsChildren, the kind check in the structure-check helper, and the drawing loop in the pen-and-brush test. The rest of the codebase is being moved to always-braced bodies so that adding a second statement later cannot quietly fall outside a loop or if. These tests should follow the same style, and their behaviour must stay exactly as it is.

In this test file a few `for` loops and one `if` govern a single statement with no braces. Layout pushes `Describe(*element)` for each element of `diagram.GetElements()`. The rebuilt-children test saves each element's `GetChildren()` and later compares them index by index with `EXPECT_EQ`. The structure-check lambda calls `SetLetter('A')` only when `kind == 'L'`. The drawing test calls `Draw(canvas)` on every graphic. Each of these is correct today. The risk comes later: if someone adds a second line to one of these bodies, such as an extra expectation or a debug print, it would run outside the loop or the condition and nothing would flag it.

The fix is to wrap each of these bodies in braces and change nothing else: no loop becomes a range-for, no index type changes, no helper is added. The other test files, the serialisation writer and the benchmark are getting the same treatment. Keeping the edit purely mechanical makes it easy to review across all of them. I have to check that each closing brace lands straight after the statement it belongs to. In the rebuilt-children test that matters because `RebuildChildren(diagram)` must stay between the two loops, not inside the first one. In the drawing test, the `Mark` and `Redraw` calls that follow the loop must stay outside it.

No new test is needed, because behaviour does not change. The existing tests are the check: layout descriptions, rebuilt children, the structure check and the drawing expectations should pass exactly as before. If they do, each brace is in the right place.